The audition excerpt of a multichannel track keeps only the first one or two channels of each frame. On a 5.1 track whose dialogue sits in the centre channel, the excerpt sounds empty or wrong, and it can even be judged silent. The excerpt should carry all the meaningful channels of a wider track, mixed into mono or stereo, and silence should be judged on that mix.

Right now AuditionCollector takes blocks with `sourceChannels` values per frame and keeps the first `outChannels` (1 or 2) of each frame. The system-reader path trims earlier still: it appends only `out.format.channels` per frame and passes that count to `collector.Add`. A centre-only surround track therefore arrives as front left and front right, which are silent. I will fold instead of truncate, using a free function that takes interleaved frames in WAVE order and writes one or two values per frame. The front pair passes as it is. Centre and side or back pairs come in at -3 dB, and a back centre at -6 dB into both sides. The low-frequency channel is dropped, mono is the mean of the two sides, and a mono source feeds every output channel. Results are clamped to [-1, 1]. A plain downmix to the first channels cannot work here, because the content is exactly in the channels that would be dropped.

The collector folds each block into a reused `folded_` buffer and then judges silence on that. Otherwise the silence verdict and what is played could disagree. Every reader now has to hand over all channels. The system reader passes `out.sourceChannels` both to the append helpers and to `Add`, and any other decoder paths probably need the same check. A test should encode a 5.1 track with a sine only in FC and decode it to stereo. It should confirm the result is not silent, and that each side's RMS matches 0.125 × 0.7071 / √2 within 2%.